A text document that was read as RTF gets rewritten as plain text when it is saved under a name that does not end in ".rtf". For example, a .txt file that actually holds RTF loses all its formatting on Save. Save should write the document in the form it was read in. The extension rule should decide the form only for new documents, or when Save As picks a different extension.

Today SaveText calls SaveTextDocument with IsRichTextName(name), so the format is re-derived from the displayed name on every save. LoadDocument, though, decides rich versus plain from the content. So a .txt file holding RTF loads as rich text and then gets flattened to plain text, silently. I want the page to remember the form instead. I'll add a member, m_rich, set from the loaded content, reset to false in TextNewButClick, and passed to SaveTextDocument.

Save As still needs the extension rule when the user switches extensions. It should not flip the form just because the new name has the same kind of extension as the old one. IsRichAfterRename(m_rich, oldName, chosen) covers that. Because a failed save must leave the document as it was, SaveTextAs also has to restore m_rich alongside the name and path in its catch block. The class comment describing the save rules needs rewriting to match.

Tests should pin down a few cases. An RTF-content .txt file must stay RTF after Save. A new document named .rtf must save as RTF. Save As from .rtf to .txt must produce plain text. A failed Save As must keep the old form.